A handful of series actions sit on every hot path: append to a string or block, pick from a block by integer, and put and select on a map. Today they all go through the generic dispatch and argument setup, even when the arguments are the plain, common ones. Insert also pays for a check that only matters to append. I want these common cases to cost less, with exactly the same results as now. That includes none for an out-of-range pick and the value returned by put. Every refinement combination that is not a plain case must behave as it does today.

Right now `action_append` is a thin wrapper over `insert_entry`. `insert_entry` opens with a test for append with no /part and no /dup, and only then tries `string_append_quick` or `block_append_quick`. So `action_insert` evaluates that test on every call, and the quick path lives inside a large function whose setup and size weigh on the common call. `action_pick` always builds the index argument through `action_index_arg` and calls `action_pick_dispatch`. `action_put` and `action_select` always go to their dispatchers. Select also builds a refinement cell for /part, /with and /skip before it knows what the series is.

I plan to move the append quick path up into `action_append`, test it there, and mark `insert_entry` as noinline. That keeps the wrapper small and keeps the slow body from being folded back into it. `action_insert` then calls `insert_entry` directly with no append test. For put and select I'll do the same: a type check on the first frame cell, a direct call into map code for a map, and otherwise a noinline helper in an anonymous namespace that holds the existing dispatch call. I could have put the map test inside the dispatchers instead. But then the refinement cells for select would still be built first, and the fast path would still carry the dispatcher's frame. Splitting the entry this way keeps the map path free of that setup.

For pick, the plain case is a block with an integer index. That case goes to `series_pick_block`, which writes straight into the result cell. A float index, or any other series type, still goes through `action_pick_dispatch` as before. The subtle part is bounds. The position is computed from the series index plus n, and with a huge index that sum must not wrap round into a valid position. So the position needs to be 64-bit both in the new block helper and in the shared `series_pick` and `series_poke`. n of zero must still yield none.

For maps, `map_put_entry` and `map_select_entry` read their arguments from the frame cells. The put path has to read them again after the hash lookup and not hold pointers across `store_entry`, because that step can allocate. Put must still leave the value in the result cell, and the strict-versus-find lookup must follow /case. Select on a map takes only /case and /same. I should check that `map_select` really ignored the other refinements before, so that dropping them here changes nothing.

Other things have to change with this. This file needs the map header for the two new entry points, and `series_pick_block` needs a declaration where the series helpers are declared. The map file needs `store_entry` split out of `set_entry` so the frame-based put can reuse the lookup-then-store logic.

Tests should cover several cases:
- Append on string and block, with and without /only, plus /part and /dup, which must take the slow path with unchanged results. Insert should be checked as unchanged.
- Pick on a block with a positive index, a negative index, zero, just past the tail, and an index near the 32-bit maximum, all returning none where out of range. Pick with a float index, and pick on a string, should still work through the old path.
- Put on a map returning the value, overwriting a live key, reviving a removed key, and honouring /case.
- Select on a map with and without /case and /same. Put and select on blocks and strings should be unchanged.